Today the platform layer can only open dialogs modally. runModalDialog blocks until the dialog ends and keeps its owner from taking input. Some windows need a dialog that stays open beside its owner while the user keeps working in the owner, such as a tool or list window that updates live. The wanted outcome is a dialog that is shown and returns control at once. Ending it should close it cleanly, with destroy delivered to its procedure. This should work the same way in the Qt and headless platforms, so the feature can be tested.

The Qt platform now runs every dialog through runModalDialog. It creates a DialogWidget, records it in windows_, sends initDialog and runs the widget's loop. endDialog marks the record ended with an endCode and calls done() on the widget when it is running. Nothing covers a dialog that lives without its own loop. So I am adding createModelessDialog to the platform interface and implementing it here and in the headless platform. In the headless one, I am splitting the dialog setup out of runModalDialog so both paths can share it.

For Qt, I build the DialogWidget the same way but call setModal(false). I mark the record with a new modeless flag and send initDialog before showing the widget. The init handler may end or destroy the dialog, so I look the record up again afterwards. If it is gone I return noWindow. If it is already ended I return the handle without showing the widget, because its close is already queued. I also return noWindow when the template is missing or a quit was requested.

The tricky part is endDialog. The procedure that ends a modeless dialog is often still running on that dialog's own message. Erasing the record or deleting the widget right away would pull state out from under it. So for modeless dialogs I hide the widget at once and queue closeModelessDialog with a zero-delay QTimer::singleShot on the dispatcher. That function sends destroy, kills the dialog's timers, erases the record and deleteLaters the widget through a QPointer that was captured before destroy ran. It returns early if the handle is already gone, so a second queued close does nothing. The interface comment promises exactly this ordering, so tests should pin down three things. The creating call returns at once. Destroy arrives only after the ending message returns. The handle is invalid afterwards. Ending the dialog inside initDialog should give a handle that is never shown.